When a script hits the nesting limit or the call-depth limit, the runaway state lasts until the outermost evaluation returns. Everything still on the stack gives null, so the rest of the top-level statement is ruined too. For example, `both = (l == m, 1 + 1)` with self-holding Lists does not give a sensible List. It also happens silently: nothing tells the user which statement ran away or which limit it reached. I want only the operation that ran away to give null, and the rest of its statement to run normally. The tools should also get a note at that statement's location saying which limit was reached.

Today DepthGuard sets `aborting` once evalDepth passes kMaxEvalDepth. callFunction sets it once callDepth reaches kMaxCallDepth. After that every evaluation on the stack returns null and loops stop. The flag clears only in ~DepthGuard, when evalDepth drops back to 0, or in runRecord after a statement. So one runaway comparison or recursion poisons everything else in the same top-level statement. The existing list test even records `l == l` as `bool false`, so a result is produced after giving up. Also, nothing remembers which limit was hit, and the only error sink is the one for include syntax errors. There is no route to tell the user.

I want the unwinding to stop at the operation that started it. The natural points are the outermost user-function call in progress (recursion) and, outside calls, the outermost List comparison or List print, since a List can hold itself. I'll add an RAII RunawayBoundary. It claims a single global "open" slot only if none is open and we aren't already aborting. Its endRunaway() clears `aborting` and reports true only for that owner. The alternative is to reset `aborting` in every DepthGuard destructor or on each call return. That would stop unwinding too early, and a loop body would keep re-running into the limit. Having one owner keeps the unwind going all the way to the outermost frame. A deeply nested expression with no boundary around it still ends with its top-level statement, as now.

To name the limit, both limit sites will go through startRunaway, which records the first RunawayLimit of the statement and sets `aborting`. runRecord resets limitReached per statement. It needs a runDepth counter so that an include, which runs statements inside an outer statement, doesn't lose the outer statement's note. Key bindings and timer callbacks run outside any statement, so they keep no outer note. The report needs a location, so ScopeRecord gains a parallel statementPlaces vector (line from 1, column from 0). A missing entry falls back to zero. The parser will probably need to fill it; that still needs a look. I'll rename setIncludeErrorSink to setErrorSink, since the sink now carries both kinds of message, and update its callers. The viewer leaves it unset, so it stays silent. The messages say "call depth limit (N) reached" or "nesting limit (N) reached".

Edge cases: in combine I construct the boundary after the DepthGuard. If that guard itself trips, `aborting` is already set, so the boundary doesn't own the runaway and the null propagates outward correctly. After listsEqual I return null if either the boundary ended a runaway or `aborting` is still set, so a result computed under an outer runaway isn't trusted. In DataVector::print the guard must go out of scope before endRunaway, so I scope it in an inner block. In callFunction the boundary is placed after the early-return checks, and endRunaway runs after collectIfCrowded.

For tests, the list test should build two self-holding Lists and evaluate `(l == m, 1 + 1)`, expecting `List (, 2)`. That pins down that only the comparison gives null. Then both cycles get broken. Further tests should cover deep recursion followed by more work in the same statement, and the sink receiving the right file, line, column and message.